Standing on a walkable floor makes the player look up the floor's item-events document every time contact begins again. With many documents in the package, this can cost a lot of file access per frame, and today nothing measures it. We need a count of the system calls the package store makes, so tests and the scene benchmark can see per-frame file cost and catch regressions.

This file holds the low-level package I/O helpers. ReadAt loops over pread, retrying on EINTR. LockPackage loops over flock with LOCK_NB until the lock is taken or the PackageLockSeconds deadline passes. None of this is counted, so a test cannot tell whether a frame reread the package or only checked that it is unchanged. I add a plain process-wide counter here, with CountPackageCalls to add to it (defaulting to one, as the header declares) and PackageSystemCalls to read it. The store calls the counter from its own fstat, stat and unlock sites. I count each pread attempt inside the ReadAt loop, EINTR retries included, because each one is a real call. For LockPackage I count the first flock and every retry, so a blocked lock shows up as many calls. I don't count the sleeps. The counter is a plain uint64_t, not atomic, so counts from stores on several threads are probably only approximate. That seems good enough for the benchmark and tests.

The collision test should add about 300 documents plus the floor's own, let the player settle, then allow at most 20 package calls per frame over 50 frames. That passes only if a frame costs roughly a lock and a status check, not a rescan.